RunRecord's JSON writing is split across two files. The timeline's part sits with the reading code and is a public member that only toJson needs. toJson itself is one long function. Each direction should live in one place, leaving only toJson and fromJson public, without changing the saved JSON.

Today the header declares a public timelineJson() beside toJson. Its body lives in the reading file, and the header comment says both it and the reading side are in runrecordjson.cpp. It writes slotSeconds, lastTick, and two parallel arrays, ticks and maxInterval, covering the first timeline.used slots. Nothing outside the writer should need this, so I am dropping the member. The timeline writing probably moves into the writing file as a local helper next to the others I am carving out of toJson: configuration, histogram bins, arrival bins, lateness bins and receive timing. I also need to search for any other callers of timelineJson before removing it. In the header, toJson moves below timeline, and the fromJson comment now carries the pointer to runrecordjson.cpp.

This is purely a reorganisation, so the saved file must stay identical. That means the same keys, only non-empty bins, and the overflow arrival bin still labelled with maxArrival. The shared non-empty-bin helper has to skip exactly the zero counts, as the old loops did. A test should write a record with a partly used timeline and some empty bins, then compare the JSON keys and values with expected output. It should also check that fromJson gives back the same bins and timeline.